A formula level with blanks around it, such as the part after ":=" in "[a] := [b]*[c]", gets no precomputed number reading today. It should get one, and its results must still match what evaluating the text gives. This matters most when a "-" comes after a blank and would be taken as a sign.

ReadNumbers builds `shape` from the level's text, with group references replaced, and hands all of it to ReadLevelShape. Every scan lets the blanks around a level through, so in "[a] := [b]*[c]" the level probably starts with a blank, and ReadLevelShape gives up on it. I trim the blanks from both ends and pass only the inner part, with `at` moved forward by the same count. If the level is all blanks, or its first non-blank byte is "-", I return early and leave it to the text's way. That "-" is not the text's first byte, so ReadLevelShape's handling of a negative first number, which assumes the "-" is the first byte, does not fit here.

Trimming alone is not enough. When the first number ends up negative behind a blank, the scan reads its "-" as a sign and the model no longer holds. So I record `leadingBlank` in LevelNumbers and pass it through ComputeSide and PlainTerms into Terms. There, Combine fails the first step when both `negativeFirst` and `leadingBlank` are set. LevelNumbersResult refuses a comparison whose formatted left side is negative behind a blank. For the right side, ComputeSide is still called with false for both flags. Tests should cover: "[a] := [b]*[c]" now computed; a blank then "-" falling back to the text; an all-blank level; and a comparison whose left side comes out negative behind a blank, which must match the text.